Our many mutexes (config, matrix, stream request, server text, client address, thread start, the debug log file, the log rate limiter) are plain std::mutex, and nothing checks the order in which they nest. A wrong nesting shows up only as a rare hang on a device. We want each lock to carry a declared place in a global order so that misordered acquisitions are caught and named during testing, not in the field.

Right now the log file guards g_debug_fp and g_pDebugBuf with a file-local std::mutex, and MAIN_Log_Admit_At locks pstLimit->mutex, also a std::mutex, around its window bookkeeping. Elsewhere, code such as the video-wall handlers takes g_MatrixMutex and then g_ConfigMutex. read_selection releases g_MatrixMutex before it takes g_ConfigMutex. The intended order lives only in comments and habit. Logging is called from almost anywhere, often while a site lock is held. The header note says the site lock is released before the debug file is written, but nothing enforces that. I want one ranked mutex type in a shared lock_order header and a rank enum. The debug mutex gets a LOG rank and a readable name like "log file", so a violation report says which lock it was.

Each mutex has to be declared with its rank. Each lock_guard changes its template argument, since the new type is not std::mutex. MAIN_LOG_LIMIT_S's mutex member has to change type in the log header too. I should probably check that nothing passes these mutexes to std::unique_lock<std::mutex> or to a condition variable. A test should nest two ranked mutexes in the wrong order and expect a report. It should also confirm that logging while a low-ranked lock is held passes.